The Customize dialog, where the number of buttons and each button's text and command are set, does not fit its own contents. The page control reaches past the form's right edge, so its right side is cut off. On every Button tab, the Text field and the Command box are also clipped at the right. With the larger font used in one of the program's configurations, the labels can crowd into the fields. Users cannot see whole entries. The dialog should show the page control and every field complete, with labels clear of fields, at both program sizes.

At present the form is resized to 421 by 359 while it is laid out, and then to the metrics' client size, which falls back to 421 by 359 when the metrics give zero. The page control is placed through the anchor layout. By its design it reaches to 465, which is 44 pixels past the form's right edge. Inside each tab the widgets sit at fixed pixel geometry. "Text" is at 16,8 and 65 wide, "Command" is at 16,40 and 81 wide, and the line edit and plain-text memo both start at x 112 and are 313 wide, so they end at 425. Nothing on a tab follows the tab's real size or the font.

There are two causes. The first is that the form itself is narrower than the control it holds. The second is that the tab contents are hard-placed, so a wider or narrower tab does not move or resize them. The labels also keep their fixed widths when the font grows, as it does under the Tavset metrics with a 16-pixel font.

I will widen the form by the 44-pixel overhang plus the page control's 16-pixel left margin, which gives a designed width of 481. I keep that as one named constant so the buttons and the final resize derive from it. I considered shrinking or moving the page control instead. That would change the designed proportions and the anchor placements, while widening keeps every anchored position valid. On the tabs I will replace the fixed geometry with a grid. Labels go in column 0 and fields in column 1, which stretches, and the memo's row takes the spare height. Margins of 16, a horizontal spacing of 15 and a minimum label column of 81 put the fields at 16+81+15 = 112, the same x as today. So at the designed font the look does not change, but the fields now run to the tab's edge. A wider label text pushes the column out rather than overlapping a field. I give the edit and memo modest minimum sizes so they never collapse, and I set each label's buddy to its field for keyboard access.

The OK and Cancel buttons must move right by half the added width, 30 pixels, to stay centred under the page control. The final resize must add the same 60 pixels to the metrics width, or to the 421 fallback when the metrics give no width, so the widening also holds at the program's scaled size. The height stays as it is. I still need to check how the anchor layout scales the page control between the designed and final sizes. If it keys off the first resize, widening that first resize should keep the proportions right. I also need to check whether any caller assumes the dialog's width equals the metrics' clientWidth.

Edge cases are a zero clientWidth, which uses the 421 fallback plus 60, and the larger Tavset font, where the label column may grow past 81. The memo's NoWrap mode is unchanged, so long commands scroll horizontally rather than widening anything.

A test should build the form with both metrics sets. It should check that the dialog width is clientWidth plus 60, that the page control lies fully inside the form, and that each Edit and Memo lies fully inside its tab with its right edge on the tab's right margin. It should also check that no label overlaps its field, that the two buttons are centred symmetrically, and that each label's buddy is its field.